The download-completion wait in our test helper reports a large file as finished too early. aria2 preallocates the whole file, so it can briefly be full size with no control file present, before the download really starts. The wait should report completion only when the download has truly finished.

Right now WaitComplete polls every 2 ms until 60 s have passed. It returns NowMs() as soon as file_size(path) equals kLargeSize and path + ".aria2" does not exist. The problem is that aria2 allocates the full file before it writes its control file. So there is a short window where the size already matches and no control file exists yet. The loop can accept that window as completion, and any timing based on the result is then wrong.

Checking size alone cannot tell "allocated" apart from "written". I need to track whether the control file has ever been seen. I'll add a control_seen flag, and accept completion only after the control file has appeared and then gone away, with the size still equal to kLargeSize. One edge case: if aria2 creates and deletes the control file between two polls, the flag never gets set and the wait hits the 60 s timeout. I think that is unlikely for a large file, but a test should confirm that completion is never reported before the control file has been seen.